The feature-transform code still takes QImage directly and pulls in the image loader for it. Raster building should go only through decoded pixels, so the transform no longer depends on the loader or on Qt image types. The loader is being reworked around a shared sample limit.

Right now the transform file carries two QImage entry points. imageToRaster wraps bluePixels(image) and hands the result to rasterOfPixels. extractFeatures runs imageToRaster and then fTransform with transformH, transformOffsetX and transformOffsetY. Because of these, the header includes decode/image_loader.h. Meanwhile the loader is changing: decoding moves into a bounded step that yields a 32-bit ARGB image or a verdict, and its size checks read sampleLimits.pixels instead of maxImagePixels. Keeping a QImage path here would tie the transform to the loader's internals and leave a second way to build rasters.

I'll delete both functions and switch the include to decode/pixels.h. rasterOfPixels(BluePixels&&), fTransform and fTransformReference stay as they are. Every caller of imageToRaster or extractFeatures still needs a look, probably in tests and the sampling code. Those callers should build BluePixels themselves and call rasterOfPixels, then fTransform. A test should check that rasterOfPixels followed by fTransform with the fixed parameters gives the same result the old extractFeatures gave.